When a table is read, the warnings about its columns are noisy and hard to act on. In a wide file, each mineral whose oxides are only partly present gets its own "no column of … read as 0" line, with names like "SiO2 of garnet" that match no header a user could add. A mineral with no columns at all gets a separate, wordy line. The ignored-column list is sorted, so it loses the order of the file. I want at most one warning for missing oxide columns, named as they would appear in a header, one for minerals with no columns, and ignored columns listed in file order.

Right now read_table sorts `ignored` before reporting it, and the "ignored" suffix is chosen by a ternary whose two branches are the same string. The loop over `lay.at` then runs once per mineral in a wide layout, or once otherwise. For each pass it builds its own `missing` list with entries such as "Fe2O3 of " plus the mineral name, and pushes one warning per mineral. The Fe2O3 charge-balance note is added for each mineral whose Fe2O3 column is absent. If every oxide of a wide mineral is missing (`missing.size() == NEL`), it pushes a separate "every sample lacks its …" sentence instead. A file with three partial minerals therefore produces three similar lines, none of them naming a real column.

I plan to move `missing` outside the loop and collect across all minerals. Each entry is the oxide name plus a short mineral suffix in wide mode, so it reads like the header the user would need to add. A `ferric` flag records whether any Fe2O3 was missing, so the charge-balance note appears once. A wholly absent mineral is detected directly, by checking that every slot of `at` after index 0 is zero. That replaces counting entries, and such minerals go into an `absent` list that becomes one warning of its own. I will drop the sort so ignored names stay in read order, and make the plural "columns" follow the count. Building one sentence per mineral would be simpler, but it keeps the noise.

Edge cases: in the narrow layout nothing is ever absent and no suffix is added. The suffix table has to line up with the index `k` used for `mineral_names`, which I should check. A test should cover a wide file with two partial minerals and one absent mineral: one missing-columns line with suffixed names, one note about Fe2O3 if relevant, and one absent line. It should also check that ignored columns keep their file order. Any existing tests that match the old wording will need updating.